The convert command stops cleanly on Ctrl-C and on a terminate request, but SIGQUIT (Ctrl-\) is not handled the same way. It should stop every tool in the batch and leave no partial file. It should exit with 131, and the test suite should check this.

The parameterised ConvertStop test runs only SIGINT expecting 130 and SIGTERM expecting 143. Its name generator is a two-way ternary: anything other than SIGINT becomes "Terminate". If I add a third row, that row gets the same name as SIGTERM's, and gtest would reject the duplicate instantiation name. So I'm naming each row from the signal itself with sigabbrev_np. That gives INT, TERM and QUIT and scales to any later row, and it needs <cstring>. The engine already uses the same call to name signals in its failure messages.

The new row is SIGQUIT with 131, following the 128-plus-signal rule the other two rows follow. For this to hold, the CLI's stop-signal set has to include SIGQUIT. The tool's own handling and how the engine reads its 128+n exit probably need checking as well. The test pins the exit code, that every tool in the batch is stopped, and that no partial file is left.